Reading a flash range currently trusts the chip record completely. If the record's read address width cannot reach the end of the requested range, the chip wraps around and sends its first bytes again. That data is then shown as if the read had worked. A corrupt record can also ask for a buffer far larger than memory allows, and the allocation failure escapes as an exception instead of being reported. A read should refuse a range the address width cannot reach. It should tell the user plainly when memory for the data cannot be obtained, and it should never produce wrapped data or crash.

Today readFlash converts the length to readLength and starts progress. It then constructs a QByteArray of readLength uninitialized bytes and reads blocks of kBlock into it from context.startAddress. Two things go unchecked. The first is the chip's ReadDataAddrBytes: with a width of 3, for example, only addresses below 2^24 can be sent, and a range past that makes the chip answer with its first bytes again. The loop would quietly fill the buffer with that. The second is the allocation itself. The size comes from the record, and when it is too large Qt throws std::bad_alloc. Nothing catches it, so the operation probably ends abnormally rather than with a warning.

I'll add a small helper that checks start + count against 1 << (8 * width) in 64-bit arithmetic, so the sum can't overflow. It only applies when the width is between 1 and 4. Any other width is left alone so the library's own refusal still handles it, and I don't second-guess that here. On failure I warn with the frame's existing failureText. For memory, I'll wrap only that one record-sized construction in a try/catch for std::bad_alloc and warn with a new "allocation failed" text. I'm not catching broadly around the whole operation, because that would hide unrelated faults. Both checks run before startProgress, so a refused read never shows a progress bar that is then abandoned. That means moving the startProgress call below them.

Tests should cover several cases. A 3-byte-width chip reading a range that ends exactly at 2^24 must be allowed, and one byte more must be refused. A width of 0 or 5 must pass this check untouched. A simulated allocation failure must give the warning and return false without replacing the buffer. A normal read must still fill the buffer and report progress as before.